The member list's row delegate rebuilds the name font and two sets of font metrics in sizeHint for every row, every time the list lays out. With many members this makes scrolling and relayout slower than needed. Row heights should stay exactly as they are now, but the work should not be repeated per row while the font is unchanged.

Right now MemberRowDelegate::sizeHint builds a QFontMetrics for option.font on each call. It also copies the font, scales its point size by 1.15 for the name line and builds a second QFontMetrics from that copy. Then it adds the small line height plus 2 for each activity or workplace line that memberRowLines reports. The view calls this for every row, yet the two heights depend only on the font. The per-member part, the line flags, really does vary per row, so only the font-derived heights should be cached.

I'll keep a mutable optional struct on the delegate in the header. It holds the font it was measured with and the name and small heights, and I add the QFont and optional includes there. Keying the cache on the font, not just its presence, matters. option.font can change through style, zoom or system font changes, and a stale height would clip rows. Comparing QFont with != handles that. A test should check that heights match the uncached computation and follow a font change.